Encoder statistics are currently kept as loose fields on each output stream: the last quantizer, per-plane PSNR error sums, the last picture type and packet time. Every encode path fills them in by hand. They should be gathered in one place that belongs to the encoder, so that the progress line, the vstats file and the preview all read the same figures. Streams with no encoder should report nothing meaningful, and a joined segment should keep carrying its quality over.

Right now ReportProgress reads ost.quality for the q= field and chooses between ost.psnrError[j] and ost.lastError[j] for the per-plane PSNR, depending on `last`. WriteStatisticsLine and the preview step read the same kind of loose fields on the stream and on its picture state. I'm moving the encoding side into an encoder object that owns those counters. The stream keeps only a pointer to it, which OpenEncoders creates for encoded non-subtitle streams, so these callers have to read through it. I add an EncoderStats() accessor that returns a static empty stats object when there is no encoder. ReportProgress only reads quality when encodingNeeded, but the PSNR branch and the vstats line then never have to null-check.

The accessor is const, and errorSums takes the place of psnrError. The quality passed across join segments now goes through TakeQualityFrom. DeliverPacket goes away. The rest of the encode path still needs a look. A test should check that the q= and PSNR figures, both per-packet and the final totals, match what they were before. It should also check that a copied stream reports -1 quality and does not crash.